The frame placement tests in this settings test file go beyond the rectangle logic. One of them builds whole Workbench objects, points the QUVBENCH_REGISTRY environment variable at a temporary folder, and plays out several IDE runs, including two that save over each other. That ties this file to the workbench and to process-wide state. The file should go back to testing only the frame placement, print setting and recent-list pieces on their own.

Today the file holds the pure RestoredRectangleFitsTheScreen table. It also holds a FramePlacementTest fixture, derived from IniTest, with KeptAcrossRunsAndWrittenOnlyWhenChanged. That test constructs Workbench instances, calls LoadStartSettings, edits FramePlacement() and calls SaveDisplayAndRecentLists. It checks three things: the placement survives a run, a run that did not move the frame writes nothing, and a mover's placement is not overwritten by another IDE that saves later. To do this it needs the workbench.hpp include. It also sets an environment variable and relies on an explicit unsetenv at the end. A failed EXPECT does not stop the test, but a fatal failure or crash before that line would leak the variable into later tests.

I am dropping the test together with the fixture and the include, and leaving the table test as it is. I am not moving it into a slimmer form here. It exercises the workbench's save path, not anything this file's units own. Whether the "written only when changed" behaviour is still covered somewhere still needs a look: probably the two-instance tests, which check that two IDEs quitting at once keep their changes, though I should confirm they cover the frame rectangle. After removing it, I should check that nothing else in the file uses Workbench or setenv, and that IniTest is still used by PrintSettingTest so the fixture header stays needed.